The app's test-action hook can make an event handler throw, but it has no way to make the process actually crash. So the new crash capture and report-prompt path can't be exercised end to end. Add a "crash" test action that kills the app with a real fatal signal.

Today runTestAction dispatches on the action string. For the exception case it schedules throwFromEventHandler on the delegate with a QTimer and logs a follow-up line. Nothing produces a genuine fatal signal. Meanwhile the crash reporter is gaining a delegate, a permission prompt and a main-queue hand-off of the previous session's crash, and the last two only run after a real crash and the next launch.

I'll add a "crash" branch that waits 500 ms, so startup and crash-handler installation settle, logs "crashing as asked", and calls a dedicated noinline function. That function writes through a null pointer. The pointer comes from a volatile local and is laundered through an empty asm, so the optimizer can't prove the store undefined and drop it or turn it into a trap elsewhere. Because the function is separate, the report shows a frame with a recognizable name. I prefer this to abort(), which would go down a different signal path. To test it, launch with the action, confirm the process dies with SIGSEGV, and check that the next start finds a report naming that frame.